The restore help text says the former "files" are kept under an ".old" name. That reads as if the distribution files are kept too, which probably does not match what restore does. The text should say precisely which things survive as ".old", so users know what they can roll back to.

The help in kRestoreHelp lists what restore replaces: the database, the log store, the distribution files and the configuration. It then says "the former database, log store and files are kept under an \".old\" name". After listing distribution files and configuration, "files" is ambiguous. The likeliest reading is that every replaced file gets an ".old" copy. I believe only the configuration files are renamed that way, and that distribution files are simply overwritten. I still need to confirm this against the restore implementation before changing the wording.

If that holds, the right fix is to name "configuration files" in the sentence. I do not want to remove the promise or start keeping old distribution files, because the help should describe what restore already does. Rewording the help is cheaper and lower risk than changing restore's behaviour. The line wraps need to stay aligned with the neighbouring lines. The rest of the text, including the --no-config line and the exit statuses, stays as it is. If a test compares the help output word for word, it needs updating to the new wording.